The main window class is still called FrmVoroQuarn, and its surface methods carry Visual Basic-style names such as Show, Refresh, DoEvents and PSet. These names say little about what they do. The window and its drawing interface should get descriptive names, consistent across the screen code, the benchmark and the callers.

The window type is named FrmVoroQuarn, a form-style prefix with the program's name. Its methods, Show, Refresh, Width, DoEvents and the rest, read as VB leftovers. The window is renamed DiagramWindow, and the surface methods get names that say what they do: showWindow, clear, outerWidth and outerHeight, keepResponsive, setPixel, drawCircle. The header moves to screen/DiagramWindow.h. In this header, WindowKeys only refers to the window: a forward declaration, the constructor parameter and the reference member window_. So here I swap FrmVoroQuarn for DiagramWindow and change nothing else. Role, Session and saverInput_ stay as they are.

The same rename has to reach the WindowKeys source file and its include. It also touches RateDisplay, the main drawing entry that constructs the window, and the bench_yield wrapper. That wrapper forwards every DrawingSurface method and carries comments that mention DoEvents. Any remaining FrmVoroQuarn references elsewhere still need a look. No behaviour changes, so the check is that everything still compiles and the existing tests still pass. Nothing new needs testing.